The LRFD beam-column check computes B1 with an Euler load Pe from the governing (largest) column slenderness. When the weaker plane is not the plane of bending, this overstates the moment amplification. B1 should use the Euler load of the plane of bending, and the header comment should say so.

EvaluateLrfd computes Pe = A Fy/lc², where lc is the lambda-c of the column strength, the maximum over both planes. The moment Mu is about x, and its amplification B1 = Cm/(1 − Pu/Pe) concerns buckling in that plane. So a member braced more loosely out of plane gets the weak-axis Pe and too large a B1. In BeamColumnBeyondLp, Pe comes out 305.44 where it should be 2737.85. I'll compute Pe from lambda-c,x. The weak-plane buckling stays with Pn through lambda-c max. If there is no in-plane length and lcx is 0, I fall back to lc. The header comment describing LrfdMomentFactor must name Pe as the Euler load of the plane of bending.

The tests need new numbers. BeamColumnBeyondLp should expect Pe 2737.853 and ratio 0.588079. The edge case that wants N above Pe now gets there through a long l0x (3000) instead of equal lengths. The driver test's B1 and Mu need recomputing.